The unit tests are harder to read and maintain than they should be. Expected encodings are written as long brace lists of integers, which are bulky and hard to check against a format description. Helpers such as reading a stream to its end are defined inside individual test files. Common standard headers are repeated in every test. The goal is shorter, denser tests that share one set of helpers and state expected bytes in a compact, readable form.

Today the shared test header gives us scratch directories, whole-file I/O, random bytes, a `bytes` helper that builds a string from an initializer_list of ints, and `stream_of`. The binstream test defines its own `rest` to drain a FILE* and close it. It and the float16 test each include `<bit>` and `<cmath>` themselves. Tables like `bytes({0x3F, 0x7F, 0xFF, ...})` are noisy and make merging related tests into one table-driven test awkward. I'll replace `bytes` with `hex`, which reads hex pairs from a C string and skips anything else, so spaces can group opcode and payload ("39 0100"). It advances two characters after a digit and one otherwise. A stray odd digit would pair with its neighbour, so authors must keep pairs intact; stoi on a digit followed by NUL or a space still parses one digit, but that is a malformed table anyway.

I'm moving `rest` into the header as an inline function, and adding `span_of` for byte-span APIs, probably needed by tests elsewhere. The headers the tests rely on (`<bit>`, `<cmath>`, `<algorithm>`, `<functional>`, `<memory>`, `<span>`, `<cctype>`) go in here. `<iterator>` and `<utility>` are no longer needed directly. I'm also exporting `ExitedWithCode` for death tests. Every former `bytes(...)` caller must switch to `hex`, so I need to check the remaining tests. The tests should pin down the same encodings as before, and `rest` should show that nothing is left unread.